The cache settings page accepts a cache directory that can be read and written but not entered. Files cannot be created inside such a directory, so caching fails later instead of at the point where the user picks the directory. The page should refuse it with the usual "Cache Directory is not Writeable" message and keep focus on the directory field.

Right now cache_page_ok checks the chosen directory with access using only R_OK | W_OK. A directory whose mode has read and write but no execute bit passes that check. Creating files inside a directory needs search permission on it, so the cache would later fail to write its files. The fix is to also ask for X_OK in the same access call and return the existing refusal with Focus::directory. I prefer this over trying to create a probe file, because it is a single call, it matches how the check already works, and it leaves nothing behind in the user's directory. I will add a short comment saying why the execute bit matters.

The test makes a "locked" subdirectory in the temp dir with owner_read | owner_write only, turns caching on, points page.directory at it, and expects exactly the "Cache Directory is not Writeable" message. Root passes access checks regardless of mode bits, so the test skips when geteuid() is 0. Afterwards it restores owner_all so the temp dir can be cleaned up. The test needs unistd.h for geteuid.